The test files for drive-mapped file operations each declare their own fixture. That fixture makes a scratch folder, resets the path mapper, maps drive D: onto the folder, and resets the mapper again on teardown. The same setup is copied into several suites. I want that setup in one shared place so the suites cannot drift apart and new suites can reuse it. Formatting in the touched test and source files should also be made consistent.

Right now the existence-status suite's DriveFixture owns a tessaron_test::ScratchDir, calls platform::ResetPathMapper and platform::SetDriveRoot(L'D', dir.path()) in its constructor, and in its destructor clears the file-system-type probe and resets the mapper. The load/save suite has an almost identical fixture without the probe. I'll move the scratch dir, the mapper reset and the D: mapping into a shared support header with a MappedDrive base that exposes `dir`. Both fixtures then derive from it, and the include of support/Scratch.h becomes support/MappedDrive.h.

Each suite keeps only what is its own. In this suite that means creating the "sub" folder, writing "f.txt", the IsFolder helper, and clearing the probe in the destructor. The probe reset stays here because only this suite installs a probe, so the base should not know about it. One ordering detail matters. The derived constructor's mkdir and write use `dir`, so the base must create the folder and map the drive first. On teardown the derived destructor clears the probe before the base resets the mapper, which is harmless. I should check that the base's destructor really resets the mapper, so no mapping leaks into other suites. The remaining edits are clang-format realignment only, such as comment columns and line wrapping, with no change in behaviour. The existing table-driven cases, like Q: giving root_not_found, should pass unchanged.